Project settings keep the colour depth as a bare integer index and the on/off options (no trailing blank, scale images, trim AVI size, audio enabled) as integers, so nothing in the code says what the values mean. Code has to compare against 0, write 1 or 0 by hand, and could pass any number where a flag or a depth is meant. I want the depth to be a named colour-depth type and the options to be true/false values. The project file format must not change: files read and written must stay the same, and unusual depth values such as 7 or -3 must still load, save and display.

Right now ProjectSettings holds `depthIndex` as a plain int and four options as ints. The dialogs show this clearly. CFrameRateSizeDialog::showSettings checks boxes with `!= 0` and accept() stores `isChecked() ? 1 : 0`. CAudioDialog does the same for `audioEnabled`. The project-file tests build settings positionally as `S{25, 640, 480, 2, 1, 1, 1, 1, ...}`, where the 2 means a 24-bit depth and the 1s mean "on", but nothing in the code says so. I want `depthIndex` replaced by a `depth` field of a scoped enum, ColourDepth, where index 2 is `Bits24`, and the four options turned into `bool`.

The depth can't become a closed set of valid values. The project file keeps whatever `!B` holds. The "no range check" row reads `!B 7`, and the writer row for signed numbers writes `!B -3`. The frame-rate dialog checks no radio button for a depth outside 0..2 and keeps that stored value on OK unless the user picks one. So ColourDepth needs an int-sized underlying type, and explicit casts like `ColourDepth(7)` and `ColourDepth(-3)` have to give the raw value back unchanged through `int(...)`. I'm choosing a scoped enum over an unscoped one or a wrapper class because it blocks accidental mixing with other ints, and a cast in each direction is cheap and easy to read. The dialog then converts with `int(settings_.depth)` before the 0..2 bounds check, and with `ColourDepth(depth)` when a radio button is checked.

For the booleans, the dialog code gets simpler: `setChecked(settings_.scaleImages)` and plain `isChecked()` assignments. One edge case needs a look. An int field could hold any number from a file, for example `!X 2`, and it would be written back as-is. A bool collapses that to true and writes it back as 1. The tests only use 0 and 1 for these keys, so the file stays byte-identical for them. Still, I should check how the reader turns the parsed number into a bool, probably with "non-zero is true", and how the writer prints it as 0/1.

In this test file, the failure printer `toString` passes `s.depthIndex` to `QString::asprintf` under `%d`. A scoped enum doesn't promote through varargs the way an int does, so it needs `int(s.depth)`. The bools promote to int on their own. The positional initialisers in "all set" and "every setting" become `ColourDepth::Bits24, true, true, true, true`, and the designated ones use `.depth = ColourDepth(7)` and `.audioEnabled = true` or `.trimAviSize = true`. The expected file bytes in the data rows stay the same, which is the point.

The settings-dialog tests need the same treatment. Their data columns are still ints, so they assign through `ColourDepth(depth)` and `!= 0`, and they compare with `int(settings.depth)` or `int(view.settings.audioEnabled)` so QCOMPARE/QTEST match the int columns. The convert-command test setup that sets depth 2 becomes `ColourDepth::Bits24`. Any other code that reads `depthIndex` or does arithmetic on these flags, such as the AVI writer choosing a bit depth, probably needs a look too.

The tests should pin down three things. First, reading `!B 2` and the 1-valued options gives `Bits24` and true. Second, out-of-range depths 7 and -3 survive the read and the write exactly, including the written `!B -3`. Third, the round trip of every setting gives equal settings. On the dialog side, a depth of 3 or -1 checks no radio and is kept by OK unless one is clicked.